The list of DejaVu font file names in kFiles is laid out unevenly. The first line runs long, and the entries don't line up across rows, so the list is hard to scan and awkward to edit. Reformat it into tidy, aligned rows without changing which fonts are listed or their order.

kFiles is an array of const char* pointers to DejaVu file names, probably joined with kDir somewhere else to find each font. Right now the first line holds the two Sans files and both SansCondensed files. It runs well past a normal line width, and the spacing is inconsistent. The second line holds the three Serif files with different padding. This is purely a layout problem: the set of seven names and their order are correct.

I'm keeping the same seven string literals in the same order, so any code that iterates over kFiles or indexes into it sees no change. I'll put two names per row, with the second column aligned to the longest first-column entry, "DejaVuSansCondensed.ttf". That leaves "DejaVuSerif-Italic.ttf" alone on the last row, and I'll keep the trailing comma. This is the shape a formatter like clang-format would produce for an aligned array initializer, so it should stay stable on later runs. No test is needed beyond checking that it compiles and that the array still holds the same entries in the same order.